When the window language is not Russian, lines reporting problems in the user's own machine files still append a hard-coded Russian "(папка …)" naming the containing folder. That suffix should follow the window's language like the rest of the main window's text, so non-Russian users get a consistent message.

FindingLine takes a MachineFinding and cuts its file path down to the file name. It formats that with FormatFinding and then adds "  (папка <folder>)" when the parent folder is not empty. The suffix is a plain std::string literal, so nothing ever translates it, while the rest of the main window is gradually going through the translator. I want to pass it through QCoreApplication::translate with the "kinecalc::TFormMain" context. That matches the context the main form uses for its own strings, so the translation lands in one place. I use translate rather than tr because this is a free function in an anonymous namespace with no QObject.

I keep the folder as a %1 argument so the translator controls where it sits. The empty-folder case turns into an early return, which keeps an empty translated suffix out of the line. I convert with fromStdString/toStdString, which assumes UTF-8 std::string, as the code uses elsewhere. The .ts files probably need the new source string, and whatever tests check these lines should still see the Russian suffix under the default language.